Our FTP client class is named FtpSession, the same idea as the update's own FTP session (cFTP), whose error codes it mirrors. That makes code and comments hard to follow. Rename the class and its files so our client is clearly distinct from the update's session, with no change in behaviour.

The header declares FtpSession, a libcurl-based FTP client on NetEngine. Its comment says its error codes are those "the FTP session class knows". That wording blurs two things. One is our class. The other is the update's FTP session, cFTP, whose codes (kNotConnected, kNoMoreFiles, kTimeout) we copy. Renaming our class to FtpClient keeps "session" for the remote side, and the comment can then name cFTP as the source of the codes. I am only renaming, so the public interface, Source/Sink, Done and the constants keep their values and signatures.

The rename spreads. The header file becomes FtpClient.h and FtpSessionImpl.h becomes FtpClientImpl.h. FtpClient::Impl replaces FtpSession::Impl, and every method definition in both source files changes. Continuation lines need re-indenting where the shorter name moves the parameters. The test suite becomes FtpClientTest. Any other user of the class needs a search, and so does the build file that lists the sources. The existing passive and active transfer tests, run unchanged apart from the name, should still pass. That pins down that nothing else moved.